The HTTP extractor helpers (query decoding, single-field lookup, the JSON field readers, and the record types' from_query/from_json) report faults as bare strings. Every other part of the program uses one shared error type. Extractor faults should use that type too, so they can be passed along and combined like any other error. The 400 and 422 rejection texts clients see must not change. Separately, the request-log redaction needs to read query keys the same way the query decoder does, so the form decoding of a single key or value should be callable from outside this file.

Today this file keeps form_decode and hex_value in an anonymous namespace, and form_decode is followed immediately by a second anonymous namespace for json_kind. The public helpers decode_query, single_field, expect_object, json_string_field and json_optional_string_field all return std::expected with a std::string error. query_rejection and json_shape_rejection take that string and prepend their fixed prefix. The record types forward the string with std::unexpected. The result is a parallel error convention that stays apart from the base error type.

I want every fault these helpers produce to be a base::Error, built with base::fail or base::failf. InvalidData fits the kind for all of them, since each one describes malformed client input: invalid UTF-8, a duplicate field, a missing field, or a wrong JSON type. The message texts stay word for word as they are. The rejections then take a const base::Error& and append why.full(). That only keeps the response bodies identical if full() renders just the message for an error with no added context. I need to check that in the error header. The expected bodies in the test are exact, for example "Failed to deserialize query string: missing field `file_name`", so they will catch it if full() adds a kind prefix.

parse_json_body is different. It still returns std::expected<nlohmann::json, Response>, because its failure value is the response itself, and folding that into base::Result would just lose the Response. It does call json_shape_rejection for duplicate keys, so it has to build a base::Error explicitly there. The catch branch for parse exceptions builds its response some other way and needs no change.

form_decode moves out of the anonymous namespace and gets a declaration in the header. The reason is the log redaction, which probably has to match key names like %74oken or to%6ben the way decode_query sees them, not the raw bytes. A separate decoder in the logging code could drift from this one. Its behaviour stays exactly the same: '+' becomes a blank, %XX is decoded only when both following characters are hex and the bound check i + 2 < s.size() holds, and anything else is kept literally. That has consequences for redaction. "+token" decodes to " token", and "%2574oken" decodes once to "%74oken", so neither one names the token key. The redaction cases the logging tests expect depend on exactly this single-pass decoding. Merging the two anonymous namespaces keeps hex_value and json_kind private.

Other code has to move with this. The header declarations and its doc comment about what from_query/from_json return need updating, and it needs to include the base error header. The record types in the API-response code now return base::Result and forward inner errors with base::fail(std::move(...)). The extract_query and with_json templates probably need a look too, so they pass the error object, not a string, into the rejection functions.

A test should pin down the types with static_asserts on decode_query, single_field, json_string_field, expect_object and the record from_* functions. It should also run end to end: a missing file_name passed through query_rejection should give status 400 and the exact body, and a JSON array passed to FileReq::from_json then through json_shape_rejection should give status 422 and "invalid type: sequence, expected struct FileReq". The existing form-rule and invalid-UTF-8 tests for decode_query should still pass unchanged.